Resetting the optimisation state repeats its own clear-out of the force-field lists (chain bonds and their classes, the distance, planar, torsion and vdW terms, the topology matrix) and the energy totals. That duplicates the force-field module's teardown and can drift from it. Reset should release force-field data exactly as that module does.

At present resetOptimizeState clears chainBonds, chainBondClass, distanceTerms, planarTerms, torsionTerms, vdwPairs and topoMatrix one by one, then zeroes energyDistance, energyPlanar, energyTorsion, energyVdw and energyTotal. Every one of these belongs to the force field. If that module gains or renames a list, this function has to be found and updated by hand, and the omission would not be obvious. I will replace the block with a call to freeForceFieldLists and include "dravin/optimize/forcefield.h" so the name is declared.

That call probably owns this teardown already, but I still need to check that it clears every list named here and also zeroes all five energy fields. If it leaves the energies alone, a reset would keep stale totals, and I would have to add that zeroing to it. The other resets here (ringTorsionSwitch, fixedDistances, minContactRatio) stay as they are. A test should run one optimisation, call resetOptimizeState, and check that all these lists are empty and all the energies are 0.0.